Two one-line definitions in the registry key wrapper, the constructor and Exists, put the whole body on a single long line. Every other method in the file uses the multi-line layout. Reformat these two to match so the file reads consistently and line-length checks stay clean.

The CRegistryKey constructor has its signature and its member initializers for m_keyName and m_readOnly on one line. Exists() fits its whole body on one line too: it builds a read-only Poco::Util::WinRegistryKey for m_keyName and returns exists(). Methods such as HasValue already open the brace on the signature line and put the body on the next lines. These two one-liners are probably too long for the project's column limit, or a formatter has rewritten them.

I only change layout. The initializer list moves to its own indented line starting with the colon, and Exists gets a normal braced body. I could add a formatter suppression instead, but that would leave the file inconsistent. Behavior stays the same: same initializers in the same order, same return expression. No test is needed beyond checking that it still builds. Any similar one-liners elsewhere in the project probably need the same treatment.